The pair search in the ETC-style H/T encoder is a hot path. For every candidate colour pair it does a branchy argmin over up to eight distance errors, even though most pairs do not beat the current best. Make this rejection cheaper without changing which distance or error is chosen.

Right now tryPair goes through the eight distance errors, or only the odd ones when H mode has equal 444 colours. It keeps the index of the smallest error, then turns that error into a long and compares it with best.error. Because the index is tracked inside the loop, each step has a data-dependent branch. Most pairs then fail the best.error check anyway, so that index work is usually wasted. I'd rather reduce the errors to a plain minimum value using std::min, which the compiler can turn into min instructions with no branches, and decide rejection from that value alone. I only look for the index once the pair actually improves on the best, and I do it by walking from first with the same step until errors[distance] == least.

The existing loop keeps the first index on ties because it uses a strict less-than. My forward scan also lands on the first match, so ties resolve the same way. Comparing floats for exact equality is fine here because least is a copy of one of the array entries. NaN errors would break this, but they probably can't occur. A test should check that the chosen distance and error are unchanged, including when there are ties and in the odd-only H case.